The fake-data test helper names its table-answer struct the same as `FakeMatchingData`'s own row-fetching member, so inside the fake the struct name is shadowed and needs qualifying. It should get a name of its own, and every test using it should follow.

The header defines `vx::test::Rows`, a plain struct of column names and value rows. `FillTable` and the fake's `answers` and `textAnswer` callbacks take or return it. `FakeMatchingData` also has a member function `Rows(int sqlNumber, span, MemTable&)`, the data-port override. Inside the class, the bare name `Rows` means that member function, not the struct. That is why `Answer` already has to write `test::Rows{{"Nothing"}, {}}`, and the member declarations mentioning `Rows` are fragile or wrong depending on declaration order. Renaming the overridden port method is not an option because it is the interface's name. So the test struct moves to `TableRows`.

This is a mechanical rename, though the match-edit test also reorders its search cases and changes two expectations to match. I'll update the struct, the `FillTable` declaration and definition, the `answers` and `textAnswer` types, and the `Answer` fallback, which no longer needs the `test::` prefix. In this fixture, `SetUp` and `LoadItem` build their row tables with it, and the other matching test files need the same update. Behaviour stays the same. Compiling all the test files and finding no remaining bare `Rows` type uses is the check.